The server's source file no longer matches the project's formatting rules. One short `if` keeps its body on the same line even though an `else` follows, and one error-message call runs past the line-length limit. The file should pass the formatter check with no change in behaviour.

In `Random64`, the retry loop around `getrandom` puts `got += size_t(n)` on the same line as `if (n > 0)`, with an `else if` after it. The formatter probably only allows a short single-line `if` when no `else` follows, so the body has to go on its own line. In `main`, the `value` lambda's `fprintf` that reports "needs a number from %ld to %ld" together with `kUsage` is too long. I wrap it after `hi` and align `kUsage` under the first argument. This is the same wrapping the formatter now applies to the long calls in the port-mapping and server-socket code.

I am not adding braces or changing any logic. The `EINTR` retry, the exit codes 1 and 2, and the message text all stay exactly the same. The check that matters is that running the formatter on this file afterwards produces no further changes, and that the build and behaviour do not change.